The venue HTTP retry loop retries 502 and 504 answers whenever a policy lists them. Behind a gateway the venue may already hold the order, so a later attempt can place it twice or report a refusal that misstates the placement. Gateway errors must end the loop as outcome-unknown.

Today `send_retrying` treats any status listed in `policy.statuses` as transient, and a gateway error is no exception. If a policy lists 502 or 504, the loop waits and sends again, and only a final 502/504 comes back as the outcome-unknown failure "HTTP 502 Bad Gateway". That is wrong for placements. A gateway error says nothing about whether the venue took the request. The next attempt's answer, whether a refusal or a second accepted order, then stands in for a placement that may already exist.

I'll fix it inside the loop instead of auditing every policy. The transient test also requires that the status is not a gateway outcome-unknown status, so 502 and 504 end the loop whatever the policy says. Rate-limit retries still run. The header comments in this file need the same update: the summary and the `send_retrying` doc. A test should give a policy that lists 502, answer 502 once, and check for exactly one attempt, no `on_retry` call, and the outcome-unknown failure. It should also check that a listed rate-limit status is still retried.